Saving a configuration silently overwrites any file that already has the typed name. The name prompt also starts empty, even when the panel was just loaded from a file. Quitting with unsaved changes gives no chance to save first. A panel brought back from an autosave should keep the file it came from and whether it had unsaved changes. Under a session manager, loading some other configuration should not make the panel look saved. Saving should only replace an existing file when the user agrees, and unsaved work should not be lost without a choice.

Today saveCommand asks for a name through runNameDialog, starting from an empty string, and turns it into a file name with configurationFileName. It then calls saveFile on that name inside the start directory. Nothing checks whether the file is already there, so an existing configuration is replaced without a word. saveCommand returns nothing, so a caller cannot tell whether a save happened. Nothing records which file the panel came from. apply always calls markSaved after a load, whatever the circumstances.

I want saveCommand to return true only when the panel was actually written. That is what lets the quit question offer "Save and quit..." and abort the quit when the user cancels the name prompt or gives an empty name. To offer a sensible default I need a record of the current file. I set currentFile_ on a successful load (in apply when it comes from a file), on a successful saveFile, and on restore. The prompt pre-fills its file name only when that file sits directly in startDirectory_, since saving always writes there.

The replace check belongs in a small helper in an anonymous namespace. It uses symlink_status, so a dangling link still counts as something in the way. A directory with that name skips the question and is left to the write, which reports its own failure. The box makes "Another name..." the default button, so pressing Enter does not destroy a file. Declining loops back to the name prompt rather than giving up. I use panel_ as the owner instead of dialogOwner(). While there is no panel it is null, and QMessageBox accepts that. runNameDialog is now tested as a bool rather than compared with 1. The other call sites get the same treatment.

Restoring an autosave must not go through loadFile. loadFile asks about rate rises, and the autosave's sample path is absolute. So restore checks the configuration and changes the rate directly through changeRate_. It calls apply with a root path and fromFile false, so apply neither records a current file nor marks the session saved. After that, restore sets the origin as the current file and clears the undo history, so undo cannot step back into the start-up patch. It marks the panel saved only when the autosave said it had no unsaved changes. That way a later quit still asks about them.

The session-manager case gets a sessionFile_. When one is set, loading any other file leaves the session modified, because the session itself has not been saved with that content. Loading the session file itself, or working with no session file, still marks the panel saved as before. The header has to declare the bool return, currentFile, restore, setSessionFile, the new members and the defaulted fromFile parameter. The unused startDirectory accessor can go. The quit path in SynthPanel needs the saveBeforeQuit service wired to saveCommand. The autosave capture needs currentFile and the modified flag.

Tests should pin several things down. Saving to a new name writes the file without any question and returns true. Saving to an existing name asks first: "Replace" overwrites and returns true, while declining brings the prompt back. Cancelling or giving an empty name returns false. The prompt is pre-filled after a load from the start directory and empty when the panel has no current file in the start directory. With a session file set, loading a different file leaves the panel modified, and loading the session file does not. restore keeps the modified flag, clears undo, and sets currentFile to the origin. It also refuses an invalid configuration and shows a message.